The Dynamics and FFT forms have their logic and tests in place, but neither has a reachable screen, because the navigator does not know about them. Users should be able to open both screens from the app like every other form.

RegisterAll wires every screen ID to a factory through nav.registerScreen and Make<...>. Continuity, SizeCam, Animate and the plot screens are all there, but ScreenId::Dynamics and ScreenId::FFT have no factory. The porting map still says "(screen to come)" for frm_Dynamics and frm_FFT. That means navigating to either ID probably finds nothing to build. The DynamicsScreen and FftScreen classes now exist under ui/screens, so the missing piece is registering them here and including their headers. I slot them after Animate, next to the other analysis screens. The order of registration probably doesn't matter, but it is worth a check.

I could have put special-case construction for these screens somewhere else, but the factory registry is the pattern every other screen uses, so I follow it. The porting map in the other file gets updated to list the new screens and their tests. Tests for the screens themselves live in DynamicsScreenTest and FftScreenTest. A test should still confirm that navigating to ScreenId::Dynamics and ScreenId::FFT yields the right screen types.